Sharing modes are not enforced between a computer opening a file through its own drive and another computer opening the same file through a share of that drive. Both opens succeed even when one does not share what the other asks for. Files shared from a computer's drive should respect sharing the way a file server's shares do.

In the stream-opening function, I call fs::TakeShareAccess with the descriptor, the access, the share mode and whether the Windows path came through a share. The share test used to look only at a leading double separator (one not followed by `?\`), so it missed network drives. The computer's byte range in the lock file was a hash of its machine folder's path string. Because of that, an open through a share of another computer's drive only met opens in the network range, never that owner's own opens. The fix in the shared-access code needs the Linux path of the file. With it, the code can walk up the folders to find a machine folder (one holding machine.ini and state.db) and take the bytes in that owner's range as well.

Here I pass p, the Linux path I already opened, as the new second argument. Any other callers of TakeShareAccess probably need the same update, and those still need a look. Hashing the folder's device and inode lets two differently named paths agree on the owner's range. A folder owned by this computer gives 0, so nothing extra is taken. Tests should pin down a conflict between a drive open on one computer and a share open from another, with sharing that refuses either way. They should also cover network-drive letters being treated as reached through a share.